Every document that loads an installed font copies the whole font program into its own buffer. This happens even though the installed-font cache already holds those bytes. With big CJK fonts and several documents open, memory use multiplies. Documents should share one copy of each installed font's program. Each document must still write correct output after the cache lets go.

Today font_entry::font_file_data is a std::vector<uint8_t>. read_host_font_data sizes it with GetFontData and then copies the entire program into it. Each document therefore gets a private copy of fonts like SimSun. The cache behind GetFontData already has those bytes. I'll make the field a font_bytes that can either own a vector or share a buffer kept alive by an owner handle. That keeps the data() and size() interface the writers in write_cff_cid_program and write_embedded_simple_font already use.

Sharing a raw pointer without an owner isn't an option, because the cache can be reset while a document is still open. Callers that fill the bytes themselves, like read_whole_file, will use owned(). A member of a collection can't be shared whole for embedding, so it still gets copied. CJK fonts only need their tables, though, so they can share anyway. The test should check that two documents see the same data() pointer for Arial and SimSun. It should also check that after reset_gdi_fonts both still produce valid PDFs with the text.